The GPIO conformance test checks that HAL_GPIO_Init sets a pin's mode on port G, but only for a low pin. Nothing checks the last pin of a port, where the two-bit mode field sits at the top of MODER. A mistake in the shift or mask there would go unnoticed. The test should cover that boundary.

In GpioWriteReadToggle, the test first saves GPIOG->MODER into g_moder. It then calls HAL_GPIO_Init with an existing init struct and checks that bits 4–5 of MODER read as 01, which means output mode for pin 2. Afterwards it writes g_moder back. That covers one field near the bottom of the register. Pin 15 is the case most likely to break, because its field is bits 30–31 and a bad shift or mask there can spill or truncate. I want a separate check for it.

I'll build a fresh GPIO_InitTypeDef with only Pin = GPIO_PIN_15 and Mode = GPIO_MODE_OUTPUT_PP. I'll init it on GPIOG before the restore, so the existing write of g_moder also undoes this change. For the check I shift MODER right by 30 and compare the result to 1. That confirms the top two bits are exactly 01 and also catches a stray 1 in bit 31.